The Wine tests of the DLL with real DirectShow only exercise the generated 4-second clips: av.avi, video.avi and tone.wav. A host meets far more than that. It sees MP3, Ogg Vorbis, WMA, MPEG-1, MP4 and WebM files, hour-long tracks, paths with non-ASCII folder and file names, files cut short, and paths that are directories or do not exist. Nothing checks what the library answers for these. We need one test that opens each of these formats in turn. It should pin down the open result, whether a video window appears, the reported duration, and play, pause, seek, stop and close.

The existing cases drive play, pause, stop, duration, position and seeking on av.avi, video.avi and tone.wav. They are written around Wine 8's hang: IMediaControl::Stop never returns once a graph that renders both sound and video has been seeked. So seek-then-stop is only shown on the video-only and sound-only clips. Any new coverage has to respect the same limit.

I want one table of formats run in a single session instead of one case per file. Each row gives a label, the file in the media folder, the HRESULT InitGraph should return, which streams the file has, its true length and a tolerance. The loop then prints a summary line per row: the InitGraph result, duration, TotalTime, where SeekSong(50) landed, and elapsed ms. Side by side, the rows show where formats differ. Running them in one process also shows whether opening, clearing and reopening many graphs back to back holds up.

The tolerances come from the formats themselves. Compressed sound carries encoder delay and padding of up to two frames. An MP3 frame is 26 ms at 44.1 kHz and 72 ms at 8 kHz, so 100 ms covers MP3, Vorbis, WMA, AAC and the muxed files. The one-hour MP3 gets 200 ms. PCM WAV and MJPEG AVI must be exact.

The cut AVI is the awkward row. Its header still claims the whole clip, so no fixed length is right. Instead I compute what the file still holds. I read up to 2 MiB, skip the top-level chunks until the "movi" list, and walk its chunks, stopping at the first one that runs past the end of the data. I count "00db" frames at 25 fps and sum "01wb" bytes as 22050 Hz 16-bit mono. The longer of the two is the expected length, with 40 ms of slack, one frame. I print the counts so a mismatch can be read.

For seeking, I pause first, then call SeekSong(50) and compare the position exactly. The expected value is computed the way the library presumably does it, in single precision rounded after each step, not as duration / 2. The printed offset from the true half shows the rounding. Rows with both sound and video skip the seek, marked as a Wine fault, so Stop and ClearGraph still return. The directory and the missing file must fail with ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND as HRESULTs. They must emit the "FAILED(hr=…) in m_pGB->RenderFile" debug line and leave the play state at 3 before and after ClearGraph. If such a path unexpectedly opens, the CHECK_EQ already records the failure and I just clear the graph and move on.

The test pins down several more things for every row that opens. A renderer window is the host's child only when there is video. PutForeground returns 0. The state is 0 after playing and, in the rows that are seeked, 1 after pausing. TotalTime equals the duration in whole seconds, and the position advances. After Stop the state is 2, and after ClearGraph it is 3. Beyond the loop itself, the case has to be registered in kCases, string.h is needed for memcmp and memcpy, and the header comment should mention the per-format coverage. The media generator probably has to produce song.mp3, tone.ogg, tone.wma, av.mpg, av.mp4, av.webm, long.mp3, truncated.avi, the non-ASCII folder and the "album" directory; that still needs a look.